The ledger has no notion of several bank accounts, so every imported row lands in one undifferentiated list. Users want to keep separate accounts, such as a card next to the household account. Imports should go to the right account, and the program should remember which bank account belongs to which ledger account.

The registry test for a first start checks that a freshly created default file holds 6 tables: the ledger's four, the CSV presets and the budget. With accounts coming into the schema, a new file gets two more tables. One of them is probably the accounts themselves and the other the mapping of statement account identities that the import remembers (the accountid table). That makes 8, and this count needs to move with it. The comment beside it should also say where the extra two come from, so the next reader is not left guessing.

I keep this test's scope as it is. It still checks the alias, the file name, the connection and that the file counts as default. The schema test has its own exact statements for the new columns and index, so the only job here is the table count. The maintenance backup listing's row count probably rises by the file's one account, and that needs its own adjustment.